The lookup run is bound to the main window. It decides whether to start or stop by reading the Start button's caption. It reads phone numbers out of the list widget. It gets the API key by asking the window, which loads the key window to read its field. So the lookup and key-test logic cannot be run or tested without the full widget tree, and the key lives in a text box. The run should work on its own data and report what it does, with the window only mirroring it. Controls should also be findable by their form names.

Today MainWindow passes itself to LookupRun as a view. The run calls back through that view for almost everything. It calls startCaption and setStartCaption to track whether it is running, numberCount and numberAt to walk the number list, and apiKey, which goes through keyWindow().key() and so creates the key window if it does not exist yet. It also reaches clearResults, appendResultRow, appendConsole and setBusy that way. KeyWindow gets a reference to this file's ProgressBarSink so its test request can tick the main bar. The window owns the logic's state only because widgets happen to hold it, and that is the problem.

I want the run to own its state and the window to listen. LookupRun will take the dialogs, a number list model, the key store and the config, and it will emit stateChanged, busyChanged, progressValue, progressText, answerReceived and resultAdded. A new connectRun wires these to the window. The Start caption follows the state: "Stop" while Running, and the start caption otherwise, including StopPending. That matches the old behaviour, where requestStop restored the saved caption straight away. I put that caption in kStartCaption so the button and the state handler share one string. I could keep the view interface and just slim it down. But the run still pulls from the window through that interface, which is the coupling I want gone, and a test would still need a fake window.

The number list becomes a model, m_numbers, and the tree widget only shows it through the appended, removed and cleared signals. Every write must go through the model or the two drift apart. That covers formLoad, addTypedNumbers, loadNumberFiles, addSampleNumbers and clearNumberList. It also covers double-click removal: for the number list I remove by indexOfTopLevelItem in the model, while the results list still deletes its item directly. saveNumberList reads m_numbers.entries(), so numbers(), appendNumbers, numberCount, numberAt, startCaption, setStartCaption, clearResults, apiKey, isLookupRunning and loadedKeyWindow all go away. appendResultRow now takes a ResultRecord and uses its cells.

KeyWindow no longer gets the progress sink. It emits progressText, which I forward to m_progress when I create it, and abortWork becomes endWork. ProgressBarSink leaves this file; m_progress still needs setProgressValue and setProgressText, so it probably lives in its own header now. Shutdown needs care. Closing calls m_run->end(). The destructor calls m_run.reset() before deleting the key window. The run's own destructor blocks its signals and ends, so nothing reaches a half-destroyed window.

loadNumberFiles currently computes loopLine from proc.line()+2 and calls stepAt with offsets. That arithmetic breaks as soon as a statement is added. I will name the statements in an enum (Ask, Busy, ReadFile, RestoreBusy) and pass them to step. The ReadFile step stays inside the loop, so one missing file still does not stop the others, and busy is restored to wasBusy so a load during a run does not end the run's busy state.

Buttons other than Start no longer need members. A small helper builds each one, sets its object name (PushButton9, PushButton17 and so on) and connects its click handler in one place. Other widgets get names through a second helper. Tests should check these things:
- The caption flips on stateChanged.
- Appending, removing and clearing the model keeps the tree widget in step, and a double-click on the number list removes the matching model entry.
- Saved numbers come from the model.
- A run counts the model's entries rather than widget rows.
- Closing mid-run ends the run without signals reaching the window.